The setup tool's main window centres itself on the screen when it opens. Its sub-dialogs do not: the Fritz setup, the account sub-setup and the text/template editor open wherever they land. They should also appear centred on the screen they show on, so the tool looks consistent.

Today only TSetupFrm centres itself. Its showEvent, the first time it runs, takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and moves the window there. TFritzSetup, TAccountSubSetup and TTextEdit have no such code, so where they appear depends on default placement. I will move that centring logic into a small shared helper header so the main window and all three dialogs use one routine. Copying the QScreen block into each class would let the copies drift apart. TSetupFrm calls the helper in place of its inline block, which lets its QScreen include go.

Each dialog gets a protected showEvent override. It calls QDialog::showEvent first, then centres only when the event is not spontaneous. That way an application-driven show is centred, while a spontaneous show event, such as the window system restoring the window, does not move it again. For testing, I'd check that each dialog's frame centre matches the centre of its screen's available area after show(). I'd also check that a spontaneous show event leaves its position alone.